The planet scan panel and the telescope scan panel can end up on screen together. This happens when one is still standing as the other is built, for example because its wipe was cut short or because it was rebuilt while the scanner kept flying. The result is two overlapping panels plus a stray picture number. When either panel is built, the other one should disappear at once and completely.

Today each scan panel is shown and wiped on its own. Building one probably does not check whether the other is still on screen. The ship-crossing and zoom-close paths are changing so that the frame snaps onto its target and the panel is built on arrival or when a zoom view closes. That makes it more likely that a leftover panel is still up when the next one appears. My plan is for building either panel to take the other down immediately. I will not start a new wipe for it, because a wipe could be cut short again and leave the same overlap. The exact place to hook this into the panel-building code still needs a look.

The test should cover both orders. One case scans a planet (star 2) and then the telescope station (4); the other does the reverse. Each time it should check that the newer panel is wholly shown, the older one wholly gone, and the picture number hidden. I'll put the whole-panel shown and gone checks in a shared test support header so other panel tests can use them.